The Xvfb-plus-window-manager fixture that GUI tests depend on occasionally fails to start, for reasons not yet understood, and the test fails without saying why. Starting should be more tolerant of a one-off failure. When it truly fails, the test's failure message should show what the servers reported.

Right now Start makes a temp directory, launches Xvfb and openbox, and polls until the display accepts clients and is managed. One failure returns false for good. The destructor only resets the two children and removes the directory. The servers are the test's surroundings, not what it tests, so a rare glitch there shouldn't fail a test. The cause is unknown, so I'll retry rather than guess at a fix. I'm moving the single attempt into StartOnce and having Start call it up to three times. After each failed try, Start reads xvfb.err and openbox.err from that try's directory into FStartErrors, then calls Stop, and returns false after the third.

Stop has to leave things clean for the next try. It sends SIGTERM to the window manager, then the server, then resets both. A killed Xvfb leaves its lock and socket files behind. Stop then removes the directory and clears FDir, so a second call, such as from the destructor after a failed Start, removes nothing. The destructor then just calls Stop. I need to check that TChild has an End(signal) and that ReadFile copes with a missing file, and have the tests print StartErrors when Start fails. A test should show that a failed start reports the servers' errors and leaves no temp directory behind.